Several lines in the service loader tests run past the column limit the project's formatter enforces. These include the one-line counting loop in the `Count` helper of the `LoggedLoader` fixture and a few `EXPECT_EQ` checks that compare against long log-message strings. Running the formatter over the test sources should leave these files unchanged, so please bring them into line with the project's formatting. Every assertion, expected string and count must stay exactly as it is. This is purely a layout cleanup so format checks stop flagging the tests.

Right now the `Count` helper in the `LoggedLoader` fixture puts its whole `for` loop, including the `++count` body, on one line that is too wide. Three assertions also overflow. One counts "looking for library" lines under `ModuleFolder()`. The other two count the "Unable to locate symbol C_ZEPNoSuchEntry" error and the "has not been added to the loader" debug message. None of this is a logic problem; it is only formatting. The same pass also touches other test files, such as the isolated loader tests, the secure prefs tests and the prefs log concurrency test. So the goal is probably a whole-tree reformat, not a hand edit of one file.

I'll wrap lines the way the formatter does instead of restructuring anything. For example, I could pull the long expected messages into named locals to shorten the calls. That would change the code's shape, the formatter would not produce it, and it would mix refactoring into a pure formatting change. The loop body moves to its own line with no braces, so `Count` keeps its behaviour. The longest message gets split into two adjacent string literals, broken after "library ". The compiler concatenates adjacent literals, so the text being searched for, including its trailing newline and the space at the break, stays byte-for-byte identical.

The main thing to watch is that splitting literals never drops or adds a character. The expected counts also have to stay the same: one for the library search, one for the "Found library" line, two for the missing symbol and one for the not-added library. No new test is needed. What matters is that the existing loader tests still pass unchanged and that a format check over these files reports nothing.